The item-row helper picks its editor font by reaching into the global application object's options, falling back to the row's font. That hidden dependency on the shell makes rows hard to build in isolation or in tests. Callers should supply the font instead.

Today createItemRowParts looks up dvApp->options()->editorFont itself and falls back to row->font() when the application or its options are missing. That is the only reason this file includes shell/application.h and shell/applicationoptions.h. Related windows such as TxProtocolEditor, TxProtocolBuildBar and TransmitWindow are moving off global Application lookups toward an injected Services object. So this widget helper should not reach back into the shell either.

I'll pass the font as a const QFont& parameter and drop both shell includes. I pass a plain font rather than Services or the options object because the helper needs nothing else, and it keeps the header light: a QFont forward declaration is enough. The header's declaration changes to match. Every caller now has to supply a font, probably from its own injected options. With no application present there is no longer a silent fallback to the row font, so whatever a caller passes is what the number label and editor get.

Each call site of createItemRowParts still needs a look. A test should build a row with an explicit font and check that the editor uses it.